The scripted user's event log misses much of what happens. It has no entry for the answer a message box got, and none for failed steps. Windows the scripted user never drives, such as progress pages on worker threads, are probably missing too. A mistyped step or answer word is only found when the program reaches it, often deep into a run, and the failure does not say which script line caused it. The installer's scripted user and the sheet runner also accept different answer words. Wanted: a complete log, up-front script checking that stops with status 2 and names the line, and one answer vocabulary for both.

Today `Handle` writes the log lines itself. On entry it writes an "open" line, or a "msgbox" line with only caption and text. After the loop it writes an "end" line with the result from `EndResult`. So the log only covers screens that reach `Handle`, and the message box line never records the type or the answer. `RecordFailure` does not log, so failed steps appear only in the failure list. Worker threads can log too, and `Log` opens and appends to the file with no lock, so lines from two threads could interleave.

I want logging to happen where the events happen. Open and end belong in `RunModalLoop`, which every dialog passes through, including the self-running ones on other threads. A small guard object can write the end line whatever way the loop exits, and the open line can be tagged with `"thread":"worker"` off the main thread. Message boxes are left out there because `MessageBoxW` will write their single line once the answer is settled, carrying type and answer. `RecordFailure` gets a failure line. That means the logger has to be reachable from other files, so I expose it as `plat::internal::UiLog` and give it its own mutex in `Runner`. `Log` here becomes a thin call to it, and `Handle` drops its own log writes.

For the script, steps are stored as bare strings. A bad verb reaches the final else in `Step` and only fails when it is run. A bad answer word makes `AnswerId` return -1, which `Click` will probably reject at that moment. I would rather check every step while parsing in `Install`, before any window exists. A step must have a page that is either digits or "msgbox", and a verb from a fixed list. That list has to include "usb", the machine's own action. An "answer" step must have a word that resolves. On a fault the program prints the line number, the reason and the step to stderr, then `_Exit(2)`, so nothing half-runs. Steps keep their line as a `ScriptLine`, and `Step` puts "line N: " in front of its failure text. Console input has no line number, so it passes 0 and gets no prefix. Lines are counted only at '\n'. Several ';'-separated steps on one line therefore share a number, which matches what a person sees in the file. Trailing '\r' is already trimmed.

The answer words should be shared. The sheet runner keeps its own table of the ID* names, and the installer knows only ok, cancel, yes, no and digits. I will put one `plat::ui::AnswerFromWord` in the public header. It takes the nine ID* names, the four plain words, or a number, and returns 0 for anything else. Zero works as the "unknown" value because no real answer id is 0. The digit check is capped at 9 characters so the sum cannot overflow an int. The sheet runner then drops its table, rejects unknown answers while parsing, and its help text lists the wider vocabulary.

I will leave the step grammar and the 30-second walk-away behaviour at the end of `Handle` as they are.

Tests should cover these points. A script with an unknown verb, a page that is neither digits nor msgbox, a step with no colon, or "answer maybe" exits with status 2, and the message names the right line. A failing step's failure text starts with its line. The log gets a msgbox line with type and answer, a failure line, and open and end lines for a worker-thread dialog. Lines written by two threads at once stay whole. `AnswerFromWord` maps "IDTRYAGAIN", "yes" and "7" as expected, and returns 0 for "", "maybe" and a ten-digit number.